Several lines in the client-install test helper run past the project's column limit. These are the InstallClient signature, the line that writes tqConfig.cfg, and the copy_file fallback. The same overlong lines turn up in the common SDM source. The code should be wrapped to the project's line-width style so the formatter check passes and diffs stay readable. Behaviour must not change.

InstallClient builds a sample data folder and writes Deployment.cfg with one line per region, from 1 through 17, each pointing at the given login server. It writes a tqConfig.cfg that turns on logging, then hard-links the client binary from CLIENT_BINARY_DIR (or the current directory) and falls back to copy_file with overwrite_existing if the link fails. All of that is fine. The only problem is layout. The signature, the stream write of the config text, and the copy_file call exceed the line width. The existing wrap of copy_file also splits its arguments awkwardly, putting only ec on the second line. This looks like output from an older or different formatter configuration, so I'll rewrap to match what the current configuration produces rather than hand-tune it.

I'm rewrapping only, with no changes to the token stream. The error parameter moves to its own aligned line. The ofstream expression breaks before the insertion operator. The copy_file arguments break after the destination path. The string literal must stay byte-identical, because the logging test probably depends on LogLevel=1023. In the SDM source I'm doing the same kind of rewrap: the one-line accessors become braced blocks, and the long ChangeDirectory key lookup and SetDefaultRoot call are split. No test needs to change. The existing install tests passing unchanged and a clean formatter run are the check.